The reading-command tests have drifted out of step with the rest of the UI suites. They send commands as raw window messages and keep their own copy of the wait-for-speech logic. The keypad player state is asserted inside a test about an untitled document's file name and encoding. A separate test in the main-window suite checks that marking a range backwards still covers both marked characters, and that overlaps with the selection-state test here. I want each behaviour checked once, in the suite that owns it, using the same shared conventions as the other suites.

In this file, the fixture's `Say` clears the speech log and sends the command with `SendMessageW(window_, WM_COMMAND, command, 0)`. It then calls a static `Heard` that is local to the fixture. That helper pumps until anything has been spoken, for up to 2000 ms, then pumps another 150 ms to catch follow-up announcements. The word-wrap test toggles `kCmdWordWrap` the same raw way. The continuous-reading and block-navigation suites repeat the same `WM_COMMAND` idiom, and several of them hand-roll their own "pump a while, then check the log" waits. This is copy-paste drift rather than a behaviour bug, but it means a timing tweak has to be made in many places.

My plan is to use one command-sending helper and one `Heard` from the shared test support, so `Say` becomes a thin wrapper. I still need to check that support provides both, with the same 2000 ms / 150 ms waiting, so no assertion here gets weaker. `SayKeys` stays as it is, since it already goes through `PressKeys`. I could have kept a local `SendCommand` in each fixture. That would only move the duplication around, and the other suites are getting the same treatment.

The bigger change is the selection-state test. Today it marks at offset 2 and then at 4, so it only checks forward marking. Separately, the main-window suite's `RangeSelectionIncludesBothMarkedCharacters` marks at 4 and then at 2. It asserts the selection runs from 2 to 5 and that "1行3文字から1行5文字まで3文字を範囲選択しました" is spoken. I'll fold that case in here by reversing the order of the two marks. With the first mark at 4, the pending-start sentence reads "1行5文字が範囲選択の始点として設定されています". After the second mark at 2, the announced range should stay the same as before. The test should also assert `GetSelection()` is 2 to 5. The end being 5 and not 4 is the point: the character under the earlier mark must be included even though it lies after the caret. Once that is covered here, the main-window copy can go.

One edge I want to keep is the explicit `WaitForSpeech` after each F4 press. Without it, the next `Say` clears the log before the announcement lands, and the test fails on timing rather than behaviour. The existing comment already says this, and it applies to the backwards mark too.

The keypad-player assertion in `FileNameAndEncodingOfAnUntitledDocument` doesn't belong there. That test is about file name and encoding sentences, and the keypad check had to branch on `IsKeypadPlayerEnabled()` to cope with machine state. I'll drop it, along with the `audio/keypad_player.h` include it needed. I still need to confirm the keypad player state announcement is covered by a test that owns that feature, and not silently lost.

After the change, this file should contain the line count under word wrap and the caret position on a wrapped line. It should keep the selection-state sentences for no selection, a pending start, and a completed backwards-marked range. The encoding sentences stay in their own test. Outside this file, the main-window suite sheds the duplicated range test, and it and its neighbours switch to the same shared helpers. The wrap toggles still need to be paired so each test leaves the editor unwrapped.